Workers that pull paths from the shared walker queue receive only the bare path. Whatever the directory listing already learned about the entry is lost: regular file, device or pipe, or a link not yet resolved. Each worker must find out again, and it could open something that is not a regular file. The queue should carry each entry's known type with its path, so workers can skip special files and open regular ones directly.

Right now the queue holds a std::deque<std::string>. Push takes only a path and Pop returns only a path, so the walker has nowhere to put the kind it reads from the listing. I'll keep the queue's blocking, capacity and close semantics exactly as they are and widen only what one pending item is. A small private Entry struct holding the path and an EntryType goes into the deque. Push gains a type parameter and Pop gains a type out-parameter. The header needs core/file_io.h for EntryType. Packing the type into the string, or keeping a second deque in step with the first, would be clumsier and easier to break than one struct. Cancel moves the pending items into a local deque before discarding them, and that local deque's type must change to match.

Pop still clears path first and returns false once the queue is closed and drained. In that case type is left untouched, so callers must not read it. Every caller of Push and Pop has to change too: the walker must map each listing kind to a queued type, and the workers must pass the type on when they open the file. A test should check that each type comes back paired with its own path in FIFO order, and that Push after Close still returns false.